The test that replays the recorded profile-function vectors does not build on Windows. It pulls in Unix-only headers and a helper that drops root to an ordinary user. It also lists deliberate deviations from the recorded behaviour that cannot apply there, because on Windows the profile functions are the system's own. The wanted outcome is for the same replay to build and run on Windows, checking the system's functions against the recordings. Read-only cases there should still show that a write is refused. Without this, the vectors say nothing about the Windows build.

Today the replay test includes sys/stat.h and OrdinaryUser.h unconditionally. For a case marked "readonly", replay hands the folder and file to an ordinary user so that a write is actually refused, because root ignores permission bits. The child's result comes back as a string whose first character is '1' or not, followed by the failure lines. None of that exists on Windows. The profile-functions header now says that on Windows the functions are kernel32's GetPrivateProfileStringA and its kin, not our implementation. So the test must build there, and what it checks changes meaning: it replays the recordings against the system itself.

I will fence the Unix-only includes and the ordinary-user path behind Q_OS_WIN. On Windows, a read-only case gets its file's permissions set to read-only for owner, group and other through QFile::setPermissions. That maps to the read-only attribute, which binds every user except root under Wine. The case then runs directly through runCase. If setting the permissions fails, I report "not run: cannot make the file read-only", which matches the Unix path's wording. I could have tried to emulate an unprivileged user on Windows, but the attribute already does the job and needs no extra machinery.

kDeliberate lists where our implementation departs from the recorded one on purpose. That covers refusing CR or LF in names and values, keeping a '[]' header, keeping a NUL line's bytes, and writing '?' instead of a best-fit look-alike. On Windows the system's functions are exactly the recorded kind, so those entries must not excuse differences there. They go under #ifndef Q_OS_WIN and leave the table empty on Windows. A keep-* case then has to match the recording like any other case. I update the comments to say that the replay targets the system on Windows and why the table is platform-dependent.

Other pieces move alongside this for the Windows build: a Windows-aware isatty and font directory in the command-line entry point, serial settings types decoupled from QSerialPort, and console stop events in StopSignals. Those belong with the port, not with this test. For the test itself, what matters is that read-only cases on Windows genuinely refuse writes and report a failure if the file cannot be made read-only. It also matters that no deliberate deviation is excused when replaying against the system's functions. The temporary folder's cleanup of a read-only file probably deserves a look on Windows.